When "Aplica n4" brings a row's switch position down and the user then undoes it, the window does not fully return to its earlier state. The positions and winding should come back, and so should the row that was on show before the apply. Without that, undo leaves the user looking at something other than what they had.

In applyLinkTurns I take a snapshot of the entry texts with entryTextsBefore(changes, session_.entryTexts()) before the apply. On undo I put the loads back with showLoads(before) and replay that snapshot through session_.applyEntries. That captures only the texts. The apply ends the row's view the way any edit does, and undo then writes the entries back as though the user had edited them, so the row's view stays gone. The test I'm adding pins this down: after undo, shownRow() is set again, entry(1) matches its earlier value, the load's turns equal the tapped ones, and the row's verdict holds once things settle.

I want the session to take the snapshot itself, as session_.entriesBefore(changes) returning DesignSession::EntriesShown, and to restore it with restoreEntries. The session owns which row is shown, so it can record that alongside the texts. Rebuilding the shown row inside the window would duplicate that state. The restore lambda still captures entriesBefore by value. The DesignSession side and its two methods still have to be written.